The record grid editor rejects bad cell text with messages that are always in English. The rejection cases are: a semicolon, a line break, a character that cannot be kept in player or statistics files, a blank last cell of the last record, and a statistics counter out of range. The rest of the program is becoming translatable, so these messages should be translatable too. Each message needs to reach translators as one whole sentence with its variable parts marked, so word order can change in other languages.

Right now both overloads of CellTextProblem build their messages by joining plain strings. The semicolon and line-break messages are fixed literals wrapped in std::string. The character message splices the offending character between two fragments. The blank-cell message and the counter message splice in the column caption from columns.Captions, and the counter message also adds NumberText(MaxCounter). A translator would only ever see pieces like "The " and " cell cannot be blank…", and those cannot be reordered in another language.

I'll pass each message through the translation lookup under a "Tools" context, which is how the other core files handle it ("Stores", "Game news"). Each sentence becomes a single pattern with %1 and %2 placeholders, filled by FillIn. The character goes in as std::string(1, c). The caption goes in as %1 and the maximum counter as %2. The checks stay exactly as they are. Semicolon is tested first, then CR/LF, then the per-character SurvivesScrambling test for Player and Stats. The second overload keeps its last-record, last-field blank test and its counter test for Stats fields from index 2 on. Only the text changes, so I need the Translation header included here.

One edge case: the character or caption might itself contain a '%' followed by a digit. I should check whether FillIn substitutes in a single pass, or whether it would expand that inserted text again. Tests should confirm that with no translation loaded, every message still reads exactly as the old English. The character case needs a test with a real rejected character, and the counter case must show the caption and the actual MaxCounter value. The string extraction setup probably also needs to pick up the "Tools" context.